A link given as a file URL, such as "file:///abs/a.htm" or "file://localhost/abs/a.htm", should open that absolute path on this machine. Today it can end up under the viewer's server root instead, or lose its leading slash. The viewer's link expansion needs to treat such URLs as absolute paths.

Today the URL-to-path conversion lower-cases any text with "/" in it, deletes the first "file:///" (or else "file://"), and turns "|" into ":" and "/" into "\". Deleting all three slashes from "file:///abs/a.htm" leaves "abs\a.htm", which is relative and so gets resolved against the document's folder. "file://localhost/..." keeps "localhost" as part of the path. "file:/..." is never stripped at all. On top of that, UrlToPathWithRoot puts the server root in front of any result that begins with "\". So even a correctly stripped file URL would land under the root, and the viewer's ExpandLinkFileName inherits all of this.

My plan is to remove the scheme so that a root-relative path keeps its "/". I drop three slashes only when a drive follows, so "file:///c|/x" becomes "c:\x". I also handle "localhost" and the one-slash form. The conversion then reports whether the text came from a file URL, and UrlToPathWithRoot skips the root for those. This test pins down "file:///" and "file://localhost/" expanding to "/abs/a.htm" while a server root is set.